The interactive prompt and the batch runner each carry their own copy of the read–evaluate–print step. This covers skipping to the next form, skipping one character after an unreadable form, flushing output and shifting the `*` history. The two copies drift apart. Both modes should go through one shared step so that they behave the same.

Today the session header declares `READ_EVAL_PRINT`, `remember_result`, `STAR` and an inline `FROMKEYBOARD`. To define `FROMKEYBOARD` it reopens the namespace and pulls in the interp header. The batch runner does not call `READ_EVAL_PRINT`. It keeps its own `next_form_starts` and its own scan–eval–flush–remember sequence, and it sets `INPUTFILE` by hand. The evaluator includes the session header only to reach `STAR`, which is a one-line read of `PREVIOUSRES`.

I am moving the step into its own streams unit that both callers include. It reports an outcome (unreadable, failed, and so on), and batch turns those into `batch_form_failed`. `FROMKEYBOARD` belongs with the reader's input declarations. `STAR` gets inlined at the three opcode cases, which removes the eval→driver dependency. Batch switches input through a scoped object, so `INPUTFILE` is restored on every exit path.

Tests should cover these cases:
- An unreadable form in a batch file still sets the failure status and reading continues.
- `*`, `**` and `***` shift only after a successful form.
- Output is flushed per form.
- End of keyboard input between forms stops the session without an extra step.